Every death-test file in the suite carries its own copy of the same scaffolding. Each one makes a scratch directory under /tmp and passes it to the re-run child through an environment variable, then removes it only in the owning parent. Each one also has its own file-reading and existence helpers and points the log at a file in that directory. The shutdown tests are one of these copies. The copies are already drifting apart, and each new test file adds another. I want the shutdown tests to use one shared version of this scaffolding, with the same checks and results as today.

The shutdown death test fixture now does everything itself. In SetUp it reads DIR_ENV. If that is set, it is a death-test child and simply uses the directory. If not, it calls mkdtemp on "/tmp/pelmora-XXXXXX", exports the path, and marks itself as owner. TearDown then calls std::filesystem::remove_all and unsetenv, but only for the owner. child_setup copies the log path into logfile and the pid path into pidfile. reset_files unlinks the log and the marks file and rewrites the pid file with "123\n". The file-local read_file and the stat-based exists do the checking afterwards.

None of this is specific to shutdown. The assertion, section-file and XML test files hold near-identical copies, each with its own env variable and its own is_owner_ flag. In some files log_to also closes system_log and in others it does not. That drift is the real problem. A fix to the owner/child handshake, or to how the log gets redirected, would have to be made four times. So I'm moving all of it into a shared test_util header that these test files include. It will hold a TempDir with make(env_name), file(name), path() and remove(), plus log_to, read_file, write_file and file_exists. The other files get further helpers such as TestSection and exit_log. In this file, the fixture shrinks to ASSERT_TRUE(dir_.make(DIR_ENV)), and the helpers come in through using-declarations so the test bodies barely change.

I considered keeping a thin local wrapper around the old string-concatenation style. But that would leave a second convention in place. Having dir_.file("marks") build the path also removes the scattered leading slashes. The names in reset_files therefore lose their "/" prefix, since file() supplies the separator. For pidfile I still use s_strncpy against sizeof(pidfile). There is no shared pid helper, and the bounded copy is the part that matters.

The owner/child distinction is the delicate edge. The gtest death-test child re-runs SetUp. It must pick up the parent's directory from the environment and must never delete it, or the parent finds no marks or log to read. Here I'm dropping TearDown entirely, which means TempDir has to do the owner-only cleanup on destruction. That is probably how it works, since the section-file and XML fixtures call remove() explicitly while this one does not, but I need to confirm that a destructor exists, that it removes only when this instance created the directory, and that it unsets the variable. I also need to check that the shared log_to also closes system_log. The old local version only set logfile. Closing is harmless in a fresh child but different from before, and a stale handle would send the "Received Signal for Termination" line to the wrong file.

Several includes go away with this: sys/stat.h, filesystem and sstream are no longer needed. fstream stays, because the routines under test still write the marks file with it. The other test files need the same treatment, and the build has to compile or link the new helper into every test binary that uses it, so the test build rules still need a look.

As for tests, the shutdown cases themselves are the check. The ordered-routines case must still see "12" in marks, the pid file must remain or vanish according to pid_left, and the termination advice must appear in the log. The two-thread case must still exit with 3 and leave "slow". The failing assertion must exit with 1 and log "/shutdown_test:" and "in function routine_failing". Beyond that, a run should leave no pelmora directories in /tmp and no DIR_ENV in the environment, which shows that ownership cleanup still happens only in the parent.